Marching ants on a very noisy mask can make the edge point lists grow without bound, taking gigabytes of memory. Each list should have a fixed cap. When a scan would go past that cap, it should fail the same way an allocation failure does, leaving no outline, rather than eating memory.

Today CPointList::addTable only fails when the nothrow allocation of a kTableSize table returns null or storing the new table throws. So the xon, xoff, yon and yoff lists in CAntPoints keep growing with the number of edges, and a striped or noisy channel can demand huge amounts of memory before anything fails. I want a per-list table limit, checked in addTable against the table count. Overflow then travels down the path that allocation failure already uses: addPos returns false, findEdge returns false, and the caller clears the ants. The list keeps a default limit of INT32_MAX, so other users of CPointList behave as before. CAntPoints sets kMaxTables (32768 tables, roughly 32 Mi points) on all four lists in its constructor.

Tests should pin down several things. At the list level, reaching the limit refuses the next point, keeps the stored points, and lets start() work again. At the ants level, I build a 2050×2 channel of alternating one-pixel stripes, which needs more than one table in every list. With any one list capped at one table, findEdge must return false, and that list must stop at exactly kTableSize points. Without caps, the same scan succeeds, with xonList at 2050 points and yoffList at 1025.